Freezing a chunk of parser frames costs more than it should. For every frame, the encoder copies all of its words into its own same-instruction table, a 256-slot copy of frame words of about 25 KB. It also checks per frame whether that slot still needs clearing. This work grows with the number of frames, yet the encoder only ever reads back part of each stored frame. I want freezing to do less work per frame while producing exactly the same bytes, so the decoder and any frozen data stay compatible.

Today `FreezeFrames` keeps a `SlotsClearedInUse` table. Each of its 256 slots holds a full `kPadded` copy of the last frame that hashed there. The slots start uncleared and `Use` zeroes a slot the first time a frame reaches it. That lazy clearing exists because clearing all 25 KB for every chunk cost more than the checks. After encoding a frame, the loop stores every vector of `words` into the slot. So every frame pays a branch plus `kVectors` unaligned stores, on top of the stores into `below`.

Those copies are redundant. The frames already sit in the chunk, unchanged, for the whole call. The prediction reads `last` only for words that are not "place" words: under `NoPlace`, and under the mixed case through the `fromBelow` selector's complement. Place words always come from `below`. The encoder does change some words before encoding: it adds the start into the budget word, and it rewrites the first lane of `below[0]`, the instruction word, from `same.next`. But those should all be place words, and the comment I'll write claims that the words read from the slot are stored exactly as they are in the frame. I still need to check the selector masks against the budget and parent words to be sure. If that holds, a pointer to `frames[i]` predicts exactly what the copy did.

So the table becomes 256 `const uint32_t*` plus `next`. `Begin` points every slot at a shared zero array, `kNoFrame`, sized `kPadded`, so a slot no frame has reached yet predicts zeros, just as the decoder's fully cleared table does. There is no per-slot flag and no clearing. After a frame is encoded, its slot is set to `&frames[i]` and only `below` is copied. Filling 256 pointers per chunk is cheap next to the copies it removes.

I considered keeping the copy and shrinking it to only the non-place words. That still stores every frame and needs its own layout, whereas pointing at the frame costs one store.

The catch is reading in place. A slot now points into the frame array, not into a padded buffer, so a full 16-byte load of the last vector could run past the frame's words. For the last frame of the array, it could run past the allocation. `LoadFrame` already handles this by using `_mm_loadl_epi64` for the tail vector when `kWords % 4` is nonzero. I'll add a `LoadVector` helper that does the same and use it in both the `NoPlace` and mixed branches. For `kNoFrame` the short load is harmless. The helper's comment says the words past the frame's end come back as zero; the padded copy also held zeros there, so that only matches if `kWords % 4` is 2, which needs checking against the definition. The reinterpret cast of a `Frame` to words relies on the same layout assumption `LoadFrame` already makes.

The decoder keeps its own copy of each slot and is untouched, so the format does not change. A test should freeze varied chunks and confirm the output bytes match what the copying encoder produced, and that they decode back to the same frames. The chunks should include ones where many slots are reached for the first time, single-frame chunks, and repeated freezes that start from fresh state. Running under a sanitizer, with the last frame at the very end of its allocation, would catch any over-read of the tail vector.